The About window shows "System:NN%", the share of the machine's memory in use. That says little about Waymint itself. It should instead show how much memory the program holds and, once an OSM file is loaded, how much of that is the file's text. Users can then judge whether a large file is what is filling memory.

Today `Info::Form_Activate` calls `memoryLoadPercent()` and, when a value comes back, writes "System:" plus the percentage into Label4. I will replace that with the program's resident set. On the platform side this means a new virtual on `Platform` whose default reads `/proc/self/statm` and multiplies the resident page count by the page size. `HeadlessPlatform` gets a setter, so tests can fix the value or make it unknown. To that I append the size of `state.chunks.bytes`, but only when `chunks.loaded`. Reusing the load percentage would not answer the question, and the chunk table already holds the raw OSM text, so its size is cheap to read.

Formatting goes in its own helper in megabytes, rounded by adding half a megabyte. Small amounts keep a tenth, written with the user's decimal separator as `versionText` does. I switch to whole megabytes once the value rounds to 10.0, so it never reads "10.0 MB". So 0 bytes gives "0.0 MB", and 99.5 MB rounds to "100 MB". When resident memory cannot be told, Label4 is left untouched. Tests should pin "Program:152 MB", the added ", OSM text" part at 23 MB and at 2.5 MB, the unknown case, the boundary values, and parsing a statm line that is short or empty.